The preview server answers 405 to every HEAD request, including HEAD on a page or the redirect to a page's trailing slash. Link checkers and tools that probe with HEAD therefore see errors. In the same way, when a build fails before any good build exists, the reload banner wrongly says "showing the last good build". HEAD should get GET's status and headers, and the banner should say only what is true.

Today handle_preview_request compares request.method with route->method directly, so a HEAD request never matches a GET route and always gets 405. I'll map HEAD to GET for the comparison only and then run the GET handler. The server transport already leaves out the body for HEAD, so I don't need separate HEAD routes or to strip bodies in the handler. POST-only routes such as /_vorb/theme still answer HEAD with 405. The header comment should say that HEAD gets GET's answer. Tests should cover HEAD on /p/demo/ returning 200, HEAD on /p/demo redirecting with 308 to /p/demo/, HEAD on the theme route returning 405, and GET and HEAD giving equal status and headers on every GET case, including the event stream's content-type.

For the banner, the reload script always claims a last good build. A notice page with no link means no build has succeeded yet, so the script checks for a .vorb-notice without an anchor and then says only "Build failed." before the error text.